A screen reader goes through the About box's controls in an order that does not match what is on screen, so captions and values come out jumbled. Each caption should be read just before its value, top to bottom, ending with the OK button, without changing how the box looks.

The TAboutBox constructor builds Panel1, the captions Label1 to Label6, Label8, Label9 and Label10, the value fields (UserName, CompanyName, WinVersion, DosVersion, Coprocessor, CPU, FreeMemory, FreeResources, FreeDisk) and BitBtn1. Creation order follows the layout code, not what the eye sees. A screen reader walks the window's children in their stacking order, which starts as creation order. So a value can be read away from its caption, and the pairs lose their meaning. In the help viewer, by contrast, I can simply create the widgets in reading order. That is harder here, because the controls are laid out in place and I don't want to touch that code.

Calling raise() on each control in reading order leaves them in exactly that order: Panel1 first, then each label followed by its value, and BitBtn1 last. Raising only changes stacking. That is harmless as long as no two controls overlap, and I need to check that they really don't, Panel1 in particular, or raising would hide part of the box. Focus on BitBtn1 and its Click connection stay as they are. A test should check the parent's children order after construction, and that the box looks the same.